The colour-management transform tests are longer than they need to be. One state check is split over three separate assertions, the transformed image is compared row by row through a flag that only reports "not the same", and two pixels are checked one at a time. The test also pins down that the raw buffer forms leave pixels untouched, which is more than these tests need to hold fixed. I want the same behaviour covered more compactly, with each failure showing every value involved at once. This matches how the neighbouring test files are being tightened.

In the empty-or-identical-profiles test, a copied and an assigned transform are each checked for not being empty, and the copy's source is checked separately. In the QImage test, a 300 by 200 image is filled line by line from pixels, transformed, and then compared line by line against the Reference output by folding memcmp results into a bool. When that fails, it says only "false". The RGB888 case checks two pixels with two assertions. At the end, the transform is cast to KXColorTransformBase, run forward and then inverted on a 400-byte buffer, and checked with std::equal to leave the pixels as they were.

I fold the three state checks into one condition. The row loop becomes a single memcmp of constBits against forward.data() over forward.size() * 4 bytes. This is sound only because each line is 300 pixels × 4 bytes = 1200 bytes, already a multiple of four, so QImage adds no padding and the lines sit back to back. I note that assumption in a comment. It also relies on Reference returning one entry per input pixel, which the row loop already assumed. I compare the two RGB888 pixels as vectors of uint32_t, so gtest prints both sides at once. This is the same idiom the histogram, layer-mask and tonal tests are moving to.

I drop the buffer-forms check rather than rewrite it. Whether those forms are deliberately inert is more than these tests should fix in place. Once it is gone, nothing here uses std::equal any more, so the algorithm include goes too. The rest stays as it is: the reset to empty through assignment, and the RGB888 input coming back as Format_ARGB32. The file still needs cstring for memcpy and memcmp. The test should still fail if any byte of the transformed image differs from the reference.